With records still waiting for the records database, Close / Exit asks before ending, but the window's own close button closes without any question. Closing that way should ask the same question, so an operator cannot lose unstored records by mistake.

Right now CloseExit_Click reads the writer's status. If anything is waiting or held only in memory, it asks the "close anyway / wait" question and returns when the operator chooses Wait. A Close event on the form never goes through that slot, so the title-bar button skips the check entirely. I want the check in one place that both routes share. The controller already owns the records writer, the dialogs and the form, so I will have it filter the form's Close event and ignore the event when the operator picks Wait. That is better than teaching Form1 about records.

The existing test should pin this down. With the answer set to Wait, showing the form and calling close() must return false, and a second question must be recorded. I also clear library.calls before the Close / Exit click. Earlier setup probably leaves calls there, and the check that nothing was stopped or released should only cover the click itself.